When a rectangular selection is drawn with Alt+Shift and the arrow keys, Cut, Copy and Paste do not treat it as a rectangle. They act on a single stretch of text. Cutting a block should take each line's piece, put those pieces on the clipboard joined by the document's line end, and leave the rest of every line in place. Pasting over a block should replace it as a whole. Each of these should undo in one step.

At present `selectedPlainText` reads only `SCI_GETSELECTIONSTART` and `SCI_GETSELECTIONEND` and copies that single range. `replaceSelection` sets its target with `SCI_TARGETFROMSELECTION`, which also covers one range. A rectangle in Scintilla is really several selections, one per line, so these calls see at most one continuous span of it. I'll add a private helper that collects every selection's start and end and sorts them. The sort is needed because the selections come back in the order the rectangle was drawn, not text order. Copying then concatenates the pieces, with `lineEnd()` between them, so the clipboard text uses the document's own line ends. The separator check compares each range with the front one. Replacing deletes the ranges from last to first, so earlier offsets stay valid, and then inserts the text once at the first range's start. All of this sits inside the existing `SCI_BEGINUNDOACTION` and `SCI_ENDUNDOACTION` pair. Inserting at the front, rather than once per line, keeps paste simple and matches the doc comment, which says every line is replaced. An ordinary selection is one range, so it behaves as before.

The test uses digits, since a rectangle is measured in character widths. It builds a 2-by-3 block over CRLF text and cuts it. It checks that the clipboard holds "23\r\n67\r\n01" and that the text becomes "14\r\n58\r\n92", then that a single undo restores the original. A second block, one column wide over two lines, is pasted over with "X" and should give "12X4\r\n568\r\n9012".